Several dialogs set the minimum widths of fields and combo boxes in fixed pixels. With a larger font, high-DPI scaling or longer translated text, names and addresses get clipped or squeezed. Minimum widths should follow the widget's font and a number of characters, so every language and display scale stays readable.

In AnalogGroupBox the channel name line edit gets a fixed minimum width of 160 pixels. That number assumes one font size and one scale factor. On a display with a larger font it holds far fewer characters than intended. The same hard-coded pattern appears in the mail account, controller, root, sound file, settings switch and warning message dialogs. So I want one shared helper that turns a character count into pixels using the widget's own font metrics. Each call site then states its intent as a count of characters, and ui/common/text_widths.h is the natural home for it. For the name field I pick 24 characters, roughly what 160 pixels gave at the usual font.

I could instead scale the constants by the device pixel ratio. That misses font size and script width, so measuring the font is better. The warning dialog has fields that mostly hold default questions, so there I size against the actual text instead of a count. The rest of the box stays as it is: the min and max number fields and the form layout. A test should build the group box under two different fonts and check that the name field's minimum width grows with the larger font and equals the helper's result for 24 characters.